Today the only way to get or set a BLOB field's whole value is through a stream object. For short values this is heavy. Each read builds a stream, and may build a cache entry. Each small update frees the old stored value and stores a fresh one, even when the new bytes would fit where the old ones lie, or are identical to them. We want to read and write a whole value directly, with exactly the bytes and errors a stream would give. We also want a small value to be updated in place when it fits, and left untouched when it is unchanged.

At present the blob manager handles values only through OpenBlobStream, ReadBlob and ReadBlobToStream, which work on a cache entry, and through ReplaceBlob, which takes an already encoded stream image. StoreBlobs, for every modified entry, frees the stored value and stores the new one, small or large. That makes two costs for small values. Reading one means loading a cache entry and wrapping it in a stream. Rewriting one means a free plus a StoreSmall, and the new image can land elsewhere, so the reference changes even when the value did not.

I am adding ReadValue and WriteValue to the manager. ReadValue serves the bytes from the buffer's cache entry if there is one. Otherwise, for a small reference, it reads the entry straight off its shared page without creating a cache entry. It returns false for a large value, for ID 255 (which is ambiguous), and for a reference with a negative page, so the caller falls back to a stream. I keep it declining rather than decoding large values, because the large path has its own page chain and the stream already covers it. Decoding is shared through a private DecodeValue that repeats the stream's opening checks: a negative uncompressed size raises, and stored size 0 with uncompressed size 0 reads as empty. WriteValue passes plain data straight to ReplaceBlob and encodes compressed fields first, so the stored image should equal what a stream writer produces. A NULL field, or one with no stored value, reads as empty.

For StoreBlobs I add ReplaceSmallInPlace. When both the old and new images are small, and the shared page still has room, the image is rewritten where it lies and the reference is kept. An image equal to the stored one changes nothing. If the reference is not a shared-page entry that can take the new image, it returns false and the old free-then-store path runs. The header comment on StoreBlobs needs updating to say this.

The cursor layer gets ReadBlobValue and WriteBlobValue on top of these. Tests should pin that the two ways agree. For plain and zlib fields, at sizes from empty through block boundaries to multi-block and large, the image, block count and sizes from WriteValue must match a stream written in pieces. WholeRead must equal StreamRead, including the error text, both before posting and after storing. Large values must come back as "stream".